The report forms each build their own SQL to filter by a month, a single day, or no period at all. A month that doesn't exist, or the last valid day, needs careful handling. That period filtering should be shared in one place so every report treats these cases the same way.

Today the header only offers monthBounds for a period, which fills from/until texts for a month and returns false for a month outside 1..12 or a year outside 1..9999. The forms such as frmGenReport and frmGenReport1 call an addPeriod helper with a column name while building their whole query. I want the period to be plain data, so a filter struct can carry it and a query builder can render it. So I'm declaring a half-open DayRange of ISO texts, a reportPeriod that turns month mode, month, year and an optional day into that range, and an addRange that appends the bounds.

The edge cases drive the shape. A nonexistent month in month mode must match nothing, not everything. I model that as a range with an empty from, which renders as " AND 0". No valid day outside month mode is std::nullopt, which means any day. For the day after 9999-12-31 the ISO text may come back empty, so until falls back to "10000-01-01". Tests should pin all three cases plus an ordinary day and month.